The rules for putting values and error messages on the bus are scattered. The post-job client converts variants through one helper, and the error code keeps its own private parser for the server's message format. Both should share one definition of the wire format, so client and server cannot drift apart.

Today RemotePostJob::WriteLog converts its Orvex::Variant argument with toBusVariant from busvariant.h. In the error translation code, fromBusError relies on a file-local decodeServerMessage. That function expects "<description> (<number>) [source: <source>]". It finds the last " [source: " marker and requires a trailing ']', then reads the number from the last " (" up to a closing ')'. Two separate places therefore encode knowledge of the bus format. I want a single BusWire module that owns both variant conversion (BusWire::toBus) and error message parsing (BusWire::parseErrorMessage). Then any change to the format has one home. Adding a second copy of the parser for other callers would only widen the drift.

The moved parser has to keep exactly the same edge cases. A missing marker, a missing ']' or ')', or a non-integer number returns false, and the generic fallback then uses numberForBusError. Other users of busvariant.h probably need moving too. Tests should pin round-trips through BusWire::toBus and check that parseErrorMessage accepts the well-formed message and rejects each malformed variant.